Text that a program writes on the chart canvas before the chart draws, for example from OnBeforeDrawChart without setting a font, does not come out the same every frame. When the previous frame ended with an annotation tool's text in a bold serif font of size 14, with colour, letter spacing and a shadow, some of those settings can carry into that text. The program's text should look identical on every repaint and in an off-screen bitmap, and should not change after the annotation is freed.

An annotation tool draws its text late in a frame, after setting the shared canvas font from its shape: the name, size, colour, bold style, inter-character size and shadow offsets. Whatever draws first in the next frame gets the canvas in whatever state it was left. A program's OnBeforeDrawChart handler calls Canvas3D()->TextOut with no font of its own, so it probably picks up some of the annotation's font. How much carries over depends on what drew last, so the first paint, later paints and a TeeCreateBitmap render can differ. Removing the tool changes the result again. I still need to check which of these settings the canvas keeps from one frame to the next.

I think each frame should start from a known font state, and that should include the inter-character spacing and the shadow, not only name, size and colour. Making the annotation restore the font after it draws would only fix this one tool, and any other tool or series that draws last could cause the same problem. Resetting the canvas before the chart starts drawing covers all of them. It also has to hold for the bitmap path, which probably uses its own canvas.

The test builds an annotation at ppRightBottom, away from the text, with every font setting changed, including a 4-pixel shadow and a spacing of 3. It writes text at (20, 40) before the chart draws and compares a 300×50 strip starting at y 30. It checks that the strip is the same across two paints and a TeeCreateBitmap render, and that it is still the same after the annotation is freed, so the first frame was not already affected by the annotation's font.